Several entries in the case table of the `FeedReading.TextAndLinksAsWritten` test run well past the project's line-length limit. These are long feed snippets and expected title/link pairs written on one line each. They trip the formatter check and are hard to read and review side by side. Please rewrap these entries so they fit the limit and match the formatter's output. The inputs fed to the reader and the expected results must stay byte-for-byte identical, so the test keeps checking exactly what it checks today.

The `cases` array in `TextAndLinksAsWritten` is a list of `ReadCase` entries. Each has a description, a document string and the expected title/link pairs. The documents are built from the `rss` and `atom` prefix strings plus string literals. A few of those literals are very long single lines: the blank-lines-before-the-declaration item, the literal-less-than title pair, its two-element expectation, and the XML 1.1 control-character `rdf:RDF` document. Nothing about the test's behaviour is wrong. These lines are simply longer than the formatter allows, so every formatting pass flags them.

I want to split the long literals at natural points and move the second expected pair onto its own line. I'm relying on adjacent string literals being concatenated by the compiler before the `+` with `rss` applies. That keeps the resulting `std::string` the same. I could rewrite the fixtures with raw strings or pull them into named constants, but that changes more than needed and makes the review harder. Plain wrapping in the formatter's own style is the smallest move, and the next formatter run leaves it alone. I'll accept the formatter's break inside the closing `</rdf:RDF>` tag, which splits it as `</` and `rdf:RDF>`. It looks odd, but it concatenates back to the same text.

The edge cases are all about not changing the data. Every split has to fall between characters, never inside an escape sequence such as `\xC3\xA9` or `\t`. The space after `&amp;gt;` must stay at the end of the first piece so the title still reads "Vector<int> now". No comma may slip in between adjacent literals, or the entry would turn into extra initialiser elements and the data would silently change. The same goes for the space between `<rdf:RDF` and `xmlns:rdf=`, which needs to stay.

No other code depends on this layout. The check is that the test still builds and every case still passes unchanged. It would also be worth confirming with the formatter that the table now comes out as written, so this churn doesn't come back.